Anyone can build a ConnectionError or StreamError from a bare kind with an arbitrary code and payload. That lets errors exist that make no sense, such as a lost stream that carries no connection reason. Errors should only be constructible in their meaningful shapes. Callers, including tests, should have to state what actually happened.

Today ConnectionError and StreamError have public explicit constructors that take a Kind, an optional code and a payload. Nothing ties the payload to the kind. Callers fill in structs field by field or call the constructor directly. This test does the same: when open_bi fails it returns a kConnectionLost StreamError with an empty ConnectionError, throwing away the reason in opened.error().connection. When the stop check fails it builds a kStopped error through the same constructor. I am making those constructors private and adding named factories, one per meaningful shape. Doing it in the header means that any call site I miss fails to compile instead of quietly building nonsense.

Because of that, this test has to move to the new factories too. The lost-connection case becomes StreamError::connection_lost with the real connection error taken from opened. The stop case becomes StreamError::stopped(0), since no peer code exists there. The ngtcp2 close mapping, the stateless-reset callback and the ConnectError paths also switch to factories. The test's behaviour does not change: it still echoes the data and checks that stopped() finishes cleanly.